The viewer's file panes open on a blank page, NONE.HTML, which is expected in the program's folder. Today nothing reliably puts it there when the tree model is created. When the folder cannot be written, it is not clear whether making the model still works. Only the viewer's model should write the page. A headless model, one that does not make work copies, should leave the program's folder untouched. Callers and tests should be able to ask whether the page was actually written, so the panes can fall back to their empty page without anything else failing.

The TMdlTreeView constructor wires up the sort callbacks and does nothing about the blank page. I want the model to write NONE.HTML as it is constructed, but only when MakeWorkCopies is on. That flag already separates the viewer's model from a headless one, and its process-wide default is set through SetWorkCopiesDefault. I keep the result of WriteBlankPage in a new member and expose it through a read-only accessor, BlankPageWritten. I do not throw or abort on failure, because nothing but the panes' first view depends on the page. Writing the page lazily from the pane code would also work. It would scatter the program-folder handling, though, and make the outcome harder to test. The header comment also says the result is false when the folder holds a delivery, which is probably a check inside WriteBlankPage that I still need to look at.

The failure cases matter most. A folder can be read-only. The path can have a regular file where a directory is expected. The folder may simply be missing. In each case construction has to succeed, ClearTree has to work, and Tree().Root() must be non-null. Root ignores read-only permissions, so the expectation for the read-only case must follow geteuid() == 0; otherwise the test breaks under root. That needs unistd.h.

The test sets ProgramDir for each case and checks both BlankPageWritten and whether the file exists. For the writable case it reads the page back: it should have 8 lines and begin with the HTML 4.01 Transitional doctype. Then it switches off the work-copies default, builds a model in a fresh scratch folder, and confirms nothing was written. Afterwards it restores the default and the saved program dir so later tests are unaffected.